Large buffers (replace-all results and double-byte codec output) ask the kernel for huge pages so that filling them does not cost one page fault per 4 KiB. The same hint is currently written twice, with different size thresholds and different platform guards. I want one shared behaviour that every large-buffer path uses and that builds on every platform. The fill cost matters for big documents.

At the moment, reserveOutput in the regex replace code reserves the QString and then, on Linux when MADV_HUGEPAGE exists, calls madvise on the 2 MiB-aligned span of the capacity. It skips buffers under 4 MiB of bytes. The double-byte codec has its own adviseLargeBuffer that skips anything under 4 huge pages, which is 8 MiB. It also includes sys/mman.h with no platform guard, so that file only builds where that header exists. Two copies have already drifted apart, and the UTF-8 decoder has no hint at all, even though decoding a big file is exactly this kind of first write.

I'll move the alignment and the madvise call into one shared Memory::adviseHugePages that takes a pointer and a byte size. It carries the Linux and MADV_HUGEPAGE guard and does nothing elsewhere. I need to pick one threshold there, and I have to accept that one of the two callers changes where its cutoff falls. reserveOutput keeps its reserve and passes capacity times sizeof(QChar). The codec passes its sizes as before. decodeUTF8 can then decode into a buffer of requiredSpace, advise it, and truncate to the end pointer that appendToBuffer returns. A test can't see the hint, but it should check that decoded text, truncated length, error results and replace-all output stay identical around the size thresholds.